Extracting a single member from an LZH archive reads the entire archive file into memory first, then parses headers and decodes from that buffer. Large archives therefore cost memory equal to their full size, even when only one small member is wanted. Extraction should read only what it needs: the headers up to the wanted member, then that member's packed data, taken a piece at a time.

Today `ParseHeader` checks that the member's data fits inside the span it is given: `dataStart` plus `packedSize` must lie within `a.size()`. `DecodeMember` takes the packed bytes as one span, and `BitReader` fills from that span. Both calls assume the whole archive is in memory. Once the caller reads only a window of the file, a header near the buffer's end would be rejected as Damaged, because its data runs past the window. So I give `ParseHeader` an optional `archiveSize`. The header must still lie in the buffer, but the data bound is checked against the real remaining size. It defaults to SIZE_MAX, meaning "use the buffer", so existing callers are unaffected.

For decoding, I add a `DecodeMember` overload that takes `packedSize` and a `Source` callback. `BitReader` then pulls blocks from the source instead of indexing a span. I keep the span overload, which can probably just wrap a source over the span. Overrun must still be judged against `packedSize`. A source that returns 0 early has to look like end-of-data, giving zeros and then an Overrun or CRC failure rather than a hang. A real read error is surfaced separately by the caller.

Tests should decode the same members through both overloads with one-byte and odd-sized sources and get identical output and CRC. They should also parse a header whose data lies past the buffer but within `archiveSize`.